This idle benchmark has its own private copy of the getrusage-based CPU-time helper. The comment at the top says it "measures itself like ravelin_idle", and other benchmarks probably carry the same helper too. If the copies drift apart, the "idle cpu" figures stop being comparable across programs. The benchmark should take its CPU-time measurement from the one shared benchmark helper, so every program reports process CPU time the same way. Its output format should stay unchanged.

At present this file defines CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with the seconds and microseconds of both summed before the conversion. That is why it includes sys/resource.h. MonotonicNs sits in the same anonymous namespace and uses clock_gettime. Because the output is meant to be compared with ravelin_idle, the CPU figure has to be computed exactly as it is there. A duplicated local helper makes that an assumption, not a fact. I'm moving the measurement to the shared bench_util.h and calling bench::CpuSeconds at both points: the baseline taken after warm-up and the final delta in the printf. I drop the getrusage include, but time.h stays because MonotonicNs, clock_nanosleep and the deadline loop still need it.

I keep MonotonicNs local for now. Only the CPU helper moves, so the change stays small. Wall time here also depends on the CLOCK_MONOTONIC deadline logic that is specific to this file. I still need to check that bench_util.h really declares bench::CpuSeconds with the same RUSAGE_SELF, user-plus-system semantics, and that this target's build can find the header. The printf format "idle cpu %.6f wall %.6f" must stay byte-identical so that scripts parsing it keep working. A quick test is to run the benchmark for a short duration and check that the line still parses and the CPU value is non-negative and plausibly small for an idle loop.